The page buffer should stop recording line ends on every write and find its lines only when they are read, so that writing content costs less. A caller can pass DrawLineTo or DrawEllipticCorner a paint operator that contains CR LF. That call must still read back as one line, not as two.

Today DrawLineTo writes in place. It opens a TContentLines over PdfStream(), reserves room, and writes the point, " l", and optionally a space and aPaintOp. PutLineEnd then adds the CR LF and records the line end with the buffer. Once the buffer tells lines apart only by their CR LF when it is read, that recording goes away and PutLineEnd becomes static. Any CR LF inside aPaintOp would then split the line. The same applies to DrawEllipticCorner through AppendCorner. The header comment should also state that in-place lines may not hold CR LF.

I could reject CR LF in the paint operator, but that changes what callers may pass. Routing every call through a temporary buffer would slow the common path. Instead I check aPaintOp once with a shared helper. In the rare case it holds CR LF, the same writer lambda fills a scratch TPageBuffer. Its content, minus the trailing CR LF, then goes in through push_back, which keeps it as one line. Otherwise the write stays in place, unchanged. A lone CR or LF in the operator probably does not split a line, because only CR LF marks a line end.

The replay cache in the other file no longer needs to record line ends either. Tests should check two things. DrawLineTo with an operator like "S\r\nf" reads back as one line. An ordinary operator still gives the same bytes as before.